The pattern figures report only the first sidelobe after the first null. For many patterns that is not the highest sidelobe, and the peak sidelobe level is usually the figure people look for. The figures should give the highest lobe beyond the first null, with its position and its level relative to boresight, alongside the first sidelobe. Separately, a U-space table or angle pattern whose values are all missing, or all at the zero-field floor, should be told apart from one with real field, so the page does not draw an empty or flat plot for it.

Today `pattern_figures` finds the first null, then calls `extremum(s, nj + 1, +1)` once to get the first lobe as a run `li..lj`. When the run is one row, it fits `through(s[li-1], s[li], s[li+1])`. It takes the vertex only if the parabola opens downward (`a < 0`) and the vertex lies between the neighbours. Otherwise it uses the midpoint of the run and the run's value. The result is stored relative to `s.front().y`. Nothing looks past that first lobe, so a later, higher lobe never appears in the figures.

I move the lobe-peak rule into a small helper that takes a run and returns an x and y. Both the first sidelobe and every later lobe then use the same interpolation, and I don't copy the parabola code. Then I keep calling `extremum` from just past the end of each run until it returns nothing, and keep the highest peak, starting from the first lobe. With a strict greater-than, a tie keeps the earlier lobe, and a pattern with a single lobe reports it as both first and peak. A last row that is still rising should not count as a lobe. I believe `extremum` already handles that, but I want a test for it. The header's `PatternFigures` needs the two new optional fields.

For the content check I add a classifier over a span of dB values. It skips non-finite entries (NaN and −∞ both mean no value). If it sees any finite value, the table has content. If any value is above `zero_field_db`, it has field. So an empty table is "no value", a table with values all at or below the floor is "no field", and anything else has values. The page code that picks plots, and the test helper that counts expected plots, should use it instead of "rows non-empty". That helper's other changes, such as the aperture-mapping condition and the overlay plot, still need a look against the page code.

Tests: build a table where the first lobe is lower than a later one. Each lobe's neighbours should sit symmetrically about it, so the vertex lands exactly on the row and the expected x and dB are exact. End it with a rising row. Then parameterised content cases: real values, all NaN, all −∞, empty, and floor values mixed with NaN.